The OpenLS endpoint has two gaps. First, a request's requestID is copied back into the answer, but it can hold character references such as &#1; or &#x1B;, lone surrogates, raw invalid bytes, or any amount of text. The answer should stay well-formed, printable UTF-8 XML: ordinary IDs, including escaped characters and accented text, come back intact, and the rest are refused with a clear 400. Second, a route whose legs together cover a huge distance can keep the planner busy for a long time. Such routes should be refused up front.

The service reads requestID from the Request element and echoes it on the answer. rapidxml decodes entities and numeric character references while parsing, so the ID the service holds is already unescaped text. A reference like &#1; or &#x1B; becomes a raw control byte. &#xD800; probably comes out as an encoded surrogate, which is not valid UTF-8, and a raw \xff byte passes straight through. Escaping the ID again on output does not help with any of these: the control bytes and broken sequences stay in the document. The honest fix is to check the decoded ID before planning anything and refuse it with an OpenLS error that says "requestID must be printable". The check also needs a byte cap, and MAX_REQUEST_ID is 256.

The check for printable UTF-8 already exists inside StatsWriter as a private sequence-length helper. Rather than copy it, I am moving it into a shared Utf8Text unit. StatsWriter, AdService (whose new IsReportText now checks deviceSerialNum) and the OpenLS code then all use the same check. The test file includes the same header, so it can assert printability with the exact rule the server applies and not a weaker one of its own.

For routes, the check after the waypoint loop already caps the count at MAX_WAYPOINTS. The loop now stops reading once it is past that cap, instead of collecting an unbounded list first. Before planning, it adds up the straight-line length of each leg and refuses the route when the total exceeds MAX_ROUTE_SPAN, which is taken from RoutePlanner::MAX_SPAN so the two limits cannot drift apart. The limit applies to the sum of the legs, not to any single leg. That is why the test uses three points at latitude 40, at longitudes -100, -80 and -100. Each 20-degree leg is probably within the limit on its own, but the return trip pushes the total past it. The test expects a 400 whose message contains "at most 3,000 km together".

The request-ID test is table-driven, and each row states the ID as written in the request. Two rows must still succeed. "a&amp;b&lt;&quot;" must come back re-escaped exactly as sent, which proves escaping round-trips. "café" in UTF-8 must come back unchanged. The rows that must be refused are &#1;, an ANSI colour sequence, both ends of the surrogate range (D800 and DFFF, the second followed by more text), a lone 0xFF byte, and 257 bytes, one past the cap.

For every row, including the refusals, the body must parse with rapidxml. With its newlines removed, it must pass IsPrintable. I strip the newlines because the answers contain them legitimately, for example after the XML header, and the printable check would probably reject them. A small WithRequestId helper builds the XLS envelope with a caller-chosen ID around a short RouteRequest, so only the ID varies between cases.